There is no simple way to ask whether a command-line switch such as "/Verbose" or "-verbose" was passed. Callers have to scan the raw argument list themselves. The application should answer this directly: accept either a "/" or a "-" prefix and ignore letter case.

Right now TApplicationHelper exposes Arguments(), the stored argument list. Each caller would have to repeat the prefix and case handling. ASCII lower-casing is already copied several times: a Lower in the URL checks, LowerAscii in the system information and resources code, and AsciiLower with SameAsciiText declared in the update module's header. Adding yet another copy here would make things worse. So I'm moving those helpers into a shared platform/AsciiText.h, with AsciiLowerCase and SameAsciiText, and switching the existing callers over. The comparison I need is against a std::string_view substring, so the shared SameAsciiText probably has to take views. I still need to check that the header declares it that way.

The match is deliberately strict. The argument must be exactly one character longer than the name, start with "/" or "-", and the rest must equal the name ignoring ASCII case. So "--name", "/name=value" and "/namesake" do not count. The length check also keeps argument[0] from touching an empty string. One oddity: an empty name would match a bare "/" or "-". A test should pin down matches for "/Name" and "-NAME", and misses for "--name", "name" and a longer argument.